The content editors build their forms from two overlapping helper sets. The quest, NPC scripting and NPC editors use one, and the item editor uses another that defines its own copy of `named` and of the panel helpers. Each form also repeats the same window setup by hand: object name, caption, font and fixed size. Control heights are implied by whichever helper is called rather than written at the call site. The editors should share one set of control builders from the platform UI layer. Every control's position and size should read directly from its twip rectangle, and the windows, controls and behaviour should stay as they are today.

Today the quest editor constructor pulls `label`, `textBox`, `check`, `option`, `scroller`, `button` and `textArea` from the editors namespace in EditorControls.h, together with `placeTw` and `named`. Those helpers, other than `textArea`, take left, top and width, and the height comes from whatever each helper assumes. Containers such as the description frame, `Frame3`, `frmNpcNum`, `frmGoalValue` and `lstProgress` need a second step: construct, wrap in `named`, then `placeTw` with four twip values. The window setup is four separate calls. The item editor does the same work through ContentEditorControls.h plus a local `named` template. That duplication is the real problem, and the implicit heights make a layout hard to check against its design.

The fix is to include platform/ui/ControlBuilders.h and alias it as `build`. Every control then gets a full rectangle of left, top, width and height. The heights I write have to match what the old helpers produced, or the layout shifts: 255 for labels and scroll bars, 315 for a single-line text box, 285 for check boxes and option buttons, 375 for buttons. Frames, list boxes and text areas already carried explicit heights, so those stay the same. Scroll bar ranges go into a designated-initialiser options struct with min, max and largeStep. Where the old call left largeStep out, as on `scrlProgMax`, I leave it out too. Text area max lengths move into the same kind of struct: 255 for `txtDesc`, 150 for `txtProg`. Option buttons take a name-and-index pair, so `optGoal` keeps index 0 and 1. `build::window` takes the name, caption, 7200 by 6900 twips and the Arial 11 design font.

The tab control I keep as a plain `new platform::TabControl`, because its tabs and captions must be set before it is sized. I then use `build::place` to name and position it in one step rather than inventing a tab builder. That ordering matters: `SSTab1->page(0)` is only valid after `setTabs(1)`, and the progress controls hang off that page.

The editors namespace also supplied `showValue`. Rather than add a builder-layer equivalent for something this trivial, I write `setText(QString::number(...))` directly in `scrlExp_Change`, `scrlNpcNum_Change` and `scrlGoalValue_Change`. That keeps the form free of the old header entirely. I also rewrap the long `setList` expression in `txtProg_Change`; its behaviour does not change.

The other editors need the same treatment. frmNPCScripting replaces its `boldLabel` with a generic `inBold` wrapper around a builder result. frmNpcEditor routes `barRow` through the builders and drops its local `panel`. frmItemEditor drops its local `named` and its `editorui` using-declarations and takes `RectTw` for a shared panel rectangle. Once nothing includes EditorControls.h or ContentEditorControls.h, those headers can probably go, but I still need to check for other includers.

For tests, the checks should be on the resulting widget tree, not on code shape. Every object name must still resolve, including `optGoal` carrying its index property. The pixel geometry of each control should equal the twip conversion of its rectangle. Scroll bar minimum, maximum and large step should match the values above, text area max lengths should be 255 and 150, and `txtName` should keep max length 75. The window should stay fixed at the converted 7200 by 6900 size with the expected caption. Label updates on scroll changes should still show the plain number.